Port map entries can only name local serial devices. Some of our devices sit on a serial server elsewhere on the network, and today they cannot be used. Users should be able to write "rfc2217://host:port" or "tcp://host:port" as a port entry and then use that COM number exactly like a local one: baud rate, RTS and DTR, sending, receiving and closing. A server that cannot be reached should count as a missing port, and the message should name the address and the reason. A connection that drops should behave like a device that went away.

TApdComPort is built entirely around QSerialPort. OpenPort resolves the COM number to a path and uses stat to tell a missing device, a non-character file and a permission problem apart. It registers the canonical path in HeldPaths so that a second port object cannot open the same device, then opens mPort. SetBaud, SetRTS, SetDTR, ClearReceive, ClearTransmit, SendBytes, ReadByte and ReadyRead all act only when mPort exists. A network address fails the stat checks, so such an entry can never open.

I keep mPort as it is and add a second member, mNet, which holds a TNetLine. OpenPort branches early, right after ResolvePath, when TNetLine::IsNetworkPath matches. The alternative is an abstraction that both a serial port and a network line sit behind. That would reach into the QSerialPort-specific parts: the stat diagnosis, the error mapping and the write flushing. With the second member, each public member just gets a parallel branch. The SetBaud, SetRTS and SetDTR setters forward to the line when it is open. The purge calls map to Purge(input, output). SendBytes writes straight to the line. ReadByte uses GetChar. ReadyRead takes the count from BytesAvailable. OnDataAvailable feeds ReadyRead, and OnLost calls LoseLine once, only while the port is open and not already lost.

The difficult part is the connect. Open may take up to cNetConnectMs, 3000 ms, and the wait runs the event loop. During that time this object may be closed or even destroyed. To handle this, I insert the held key before connecting, so a second object opened meanwhile gets EAlreadyOpen. I record the line in mOpening so that ClosePort can call Abort on it. I copy the shared mAlive flag to detect destruction, and I still need to confirm that the destructor clears it. If the object died, I throw without touching members. Otherwise I clear mOpening and remove the held key on every failure path. ENetUnreachable is rethrown with a "COM%1:" prefix, and its Address and Reason are kept. The held key is the parsed address text in lower case, so two spellings that differ only in case count as the same port.

ClosePort clears both callbacks and closes the line. It then releases the line with deleteLater rather than deleting it, because closing can happen inside the line's own notification, for example from OnLost or ReadyRead.

Around this, several other pieces change. The header gains the forward declaration and the new members. The exception header gains ENetUnreachable, derived from EBadId with a reason enum. The port map reports network entries as present without contacting them, because an unreachable host would stall every listing, and the ports dialog shows "Netzwerk" for them. The device frame catches ENetUnreachable before EBadId and appends message 107, 108 or 109, indexed by Reason, with the address filled in. Its translation line check then expects 8 lines instead of 5.

A test with a local TCP listener should pin down several things. Bytes sent arrive at the server, and server data reaches OnTriggerAvail with the right count. A refused connection raises ENetUnreachable with nrRefused and the COM prefix. A second object for the same address is refused, including while the first is still connecting. Closing or deleting the port during the connect wait leaves no held entry and no crash. The server dropping the connection is reported once, and later sends are silently dropped.